When data files are written into the current directory, the parent directory of each target comes out empty. Only some places in the locking code treat that as ".", so a failure to create the directory can print an empty path. Every message should name "." instead, and the empty case should be handled in one place. Also, adding a path to the collector copies the whole counts table even when it only needs to be moved in. And the lock's move assignment leaves the moved-from object holding an inconsistent file descriptor and identity pair.

Collector::write takes the parent_path of each resolved target and puts it into the Directories set. For a bare file name that parent is the empty string. The empty value then travels on, and the places that use it each patch it on their own. create_directories in lockDirectories uses "." if the name is empty, so does DirectoryLock::open before calling ::open, and so does the lock error message. The error that follows a failed create_directories escapes the raw Directory, so it prints an empty name, and so would any other message or map entry that carries the string. The cause is where the value starts, so I map an empty parent to "." once, at the point where it goes into Directories. Then open, lock and lockDirectories can take the name as they get it. I drop their ternaries so there is one rule and not three.

DirectoryLock's move assignment swaps FD but copies Identity. Afterwards Other holds this object's old descriptor next to its own identity, which no longer matches. I could fix the swap, but the lock type only needs to be move-constructed to live in Expected and std::vector. So I delete the move assignment rather than keep code nobody uses. I still need to check the callers. Anything that assigns a DirectoryLock, or a vector operation that needs assignment such as erase or insert in the middle, would stop compiling. If that happens it is worth knowing about anyway. std::pair values in ByIdentity built by emplace should be fine, but that needs a look too.

In Collector::add, try_emplace is given Counts by value, so it copies the whole table even on insert. Moving it in is correct only because try_emplace leaves its arguments alone when the key exists already. That case is exactly the one where Counts goes on to addCounts. That holds for std::map and LLVM's StringMap, and I expect Files is one of those, but I should check its type. I will note the guarantee in a comment, because the later use of Counts looks like a use-after-move.

Tests should cover a target with no directory part. Its lock should be taken on ".", and any failure message should name "." and never an empty path. A second test adds the same path twice and checks that the counts are merged, not lost, which shows that a key already present does not consume the argument.